On Linux, the batch file the window writes names the files and folders picked in its dialogs as Linux paths, such as /home/me/work/a.aya. Today these picks only have their separators made native. That batch is meant for cmd.exe, which on Linux runs only under Wine, and there it cannot find such paths. Picked, browsed and dropped paths should be written the way Wine names them, for example C:\work\a.aya for a file under the prefix's drive_c or Z:\tmp\x for anything else. Windows behaviour must not change, and text the user types must stay exactly as typed.

Today TForm1::RunOpenDialog, RunOpenDialog97, TBrowseFolder's folder pick and the drop handler's DroppedFiles each pass the dialog's path through QDir::toNativeSeparators and hand it on. On Windows that is what cmd.exe wants. On Linux it leaves the path unchanged, so a Linux path goes straight into a batch file that only Wine's cmd can run. The fix belongs at the point where a path leaves a dialog, not in the batch writer. The writer cannot tell a picked path from a typed one, and the user's typed text such as "C:\ayac" or "D:\out dir" must stay untouched.

I'll write a small pair of helpers, DialogPath for one path and DialogPaths for a list, and call them wherever toNativeSeparators was called. On Windows they keep the native-separator behaviour. Elsewhere they resolve the path against the drives of $WINEPREFIX, falling back to ~/.wine, with "/" as Z:\. DialogPaths exists so a batch of picks reads the prefix's drives once rather than once per file. DroppedFiles should now collect cleaned absolute paths and map them all at the end, so a drop names files the same way a dialog pick does. The dovrin-batch tool probably shares the mapping behind its --wine-paths option. That option maps absolute Linux paths on the command line and in list files, leaves paths as given without it, and for an out entry maps only the SOURCE after the first "=".

There are edge cases. A path under drive_c should map through the C: link rather than fall through to Z:. Trailing separators on a folder such as the temp prefix must survive the mapping. A path that is already Windows-style, like C:\x\d.aya, must stay as it is. A missing prefix still has Z: as root.

The UI tests currently compare rows and the written batch with raw or toNativeSeparators paths, and those comparisons would break on Linux. The exa page tests, the out page "hiraku" test, the batch fields test and the habits test's Native helper should all state their expectations through DialogPath or DialogPaths. Then the tests pin down both that the rows follow the dialog's reported order and that the batch names each file exactly as the window lists it. That includes the "at" prefix used to build the expected exa script. The CLI test should use a fake prefix with c: linked to drive_c and z: to "/", and check both the mapped output and the plain output.